Across the test suite, aircraft setups use bare integers for the panel type and other aircraft fields: 1 for the dial panel, 2 for glass, plus raw numbers for HUD type, radio type, supplementary slot kind and engine type. A reader has to know the encoding to tell a glider case from a glass-jet case, and the tests silently depend on those values never changing. The tests should spell out which panel and equipment each case uses with the project's named values, so they read as intent and keep up if the encoding changes. Behaviour and the expected results stay exactly as they are.

In the failures tests, the cases table gives each aircraft a panel-type column as 1 or 2. The single-engine, glider and helicopter cases use 1, and the glass jet uses 2. Two other tests set `pln[0].paneltype = 1` directly. The meaning of these numbers only shows up in a case label such as "glass jet with everything" or in a comment elsewhere. Tests in other places do the same thing with 1/2 loops over panels, a `HUDtype` of 1 or 2, a `radiotype` of 2, and `supptype` values 1, 3 and 6.

The fix is to use the named constants everywhere the code already takes these values. These are `panel_dials` and `panel_glass` for the panel, `hud_none` and `hud_flight_data` for the HUD, `radios_right` for the radio type, `supp_vor`, `supp_moving_map` and `supp_weather_radar` for the supplementary slot, and `engine_injected` for the engine type. I need to confirm these names map exactly to the numbers they replace, especially that `panel_dials` is 1 and `panel_glass` is 2, because the expected failed-slot lists were worked out under those values. One alternative is a helper that builds a whole aircraft per case. That would restructure the table, and the only problem here is readability, so the positional struct stays and only the literal changes.

Some values should stay as they are. A paneltype of 0 in the sky night-light cases means no panel. There does not seem to be a name for it in use, so that 0 remains a bare number. The other columns in the failures table, such as counts and equipment flags, are real quantities or booleans, not enumerations, so they stay as numbers. In loops written as `for (int panel : {...})`, comparisons like `panel == 1` become `panel == panel_dials` so the loop and the comparison match. Diagnostic output that streams `panel` still prints the integer, which is fine.

No new test is needed. The existing expectations should pass unchanged, and that is the check that each name equals the literal it replaced. If a mapping were wrong, the failures pass test would fail on its failed-slot and untouched-slot lists, and the colour tests would fail on their RGB values. Both would catch the mistake right away.